Two problems with the PostgreSQL archive. First, opening an archive always writes the schema version into the meta table, even when it is already current, so a viewer whose database role may not write cannot open the archive at all. Second, batched imports can lose data without anyone being told. Once buffered samples fail to reach the database partway through a batch, later read-outs carry on and the batch can still commit without those samples. Undoing one read-out can also reach past its own boundary. A batch has to be all or nothing, and it has to report its failure.

When the schema is opened, the code ends by always running an upsert of the schema version into meta, then COMMIT. If the role may only read, that upsert fails and the open fails with it, even though there was nothing to change. The version has already been read, so I can tell whether it is current: the read succeeded, returned one row, and `stored` equals `kSchemaVersion`. In that case I run a harmless "SELECT 1" in place of the upsert. That keeps the same mark/commit shape and the same error path. Otherwise the upsert runs as before.

In a batch, every read-out uses a savepoint that is always named "readout". The previous one is released with the next read-out's first statement. Reusing one name means ROLLBACK TO and RELEASE resolve to whichever savepoint with that name is most recent. If a release gets skipped or the bookkeeping drifts, undoing one read-out could end up undoing another. I want each read-out to get its own name from a counter, `savepoints_`. The begin string is then built in pieces: BEGIN first if the batch transaction isn't open yet, RELEASE of the previous counter value if one is pending, then SAVEPOINT with the new name. On failure I roll back to and release exactly that name. I also clear `toRelease_`, because the savepoint that was undone is already released and the earlier one went with this read-out's first statement. Since the begin string is now a QByteArray, importWithin gets its constData.

The larger hole is in flushPending. Samples are buffered in `pending_` and sent by COPY. If the COPY cannot start, `refused_` is set but `pending_` and `pendingRows_` stay as they are, so a later flush would try the same rows again. If the COPY fails at the end, read-outs that already counted as stored in this batch have lost their samples, but nothing stops the batch from committing them. A `broken_` flag fixes this. It is set whenever a flush fails while the batch is open, and it is only meaningful inside a batch, hence `broken_ = batchOpen_`. On the COPY-start failure I also drop the pending rows.

With `broken_` set, import refuses every further read-out in the batch straight away with a Failed result, so nothing more piles onto a transaction that cannot commit. When the batch ends, a broken batch skips the flush and rolls back, and `broken_` is reset so the next batch starts clean. The failure reported is then built from `refused_`. That could be empty if the rollback came from something other than a refused COPY, so I fall back to "XX000" rather than pass an empty state. I considered just retrying the flush at commit instead of tracking a flag. That would quietly commit read-outs whose samples may already be gone, which is exactly the silent loss I'm trying to remove.

I still need to check where flushPending is called in the middle of a batch and whether a standalone import can hit a flush failure. There `broken_` stays false and the alone path should report the failure itself.

Tests should cover these cases. Opening with a read-only role against a current schema succeeds, and an outdated schema still gets its version written. In a batch where a flush fails, later imports come back Failed, the batch end reports a failure, and no read-out from that batch is left in the database. A read-out that fails inside a batch undoes only itself, and the ones stored before it survive the commit. The batch after a broken one works normally.